On a looping map, a figure that is far below the map is brought back up by whole map heights so that it ends up in the last height the screen shows. That last height currently ends at the screen's bottom edge. But a figure's screen Y is where its feet are, and a figure whose feet are less than two chips below the screen is still partly visible. Such figures get moved up out of the place where they would still be seen.

The fix should treat the last shown place as the screen height plus two chips, less one pixel, and the tests should expect that bound.

In GetScreenY, when loopY is set, the value is first raised by periods if wrap is on. It is then lowered by whole map heights against screenHeight + mapHeightPx. After that one height is taken off if the value is past mapHeightPx, and it is raised against lower + 1. The net effect is that a figure folded in from far below lands no lower than the screen's height, gScreenHeight / gScreenScale. That bound assumes a figure with Y past the bottom edge is unseen. Screen Y marks the feet, though, and the sprite reaches upward, so feet up to two chips below the edge still leave part of the figure on screen. Folding it a whole height up moves a visible figure somewhere else.

I mean to replace that bound with lastShown, the screen height plus 2 * gChipSize - 1, computed in 64 bits so the addition cannot overflow. Only the ceiling passed to LowerByPeriods moves. The plain one-step rule, where a figure below the map is drawn a height up, stays as it is. Raising from above is also unchanged. I am not changing the horizontal path. Its line stays the screen width in this test, and its width wrapping is not affected. The comment should say what "not shown" means now: feet two chips or more below the screen.

The tests should pin down that far-below figures, from 64*1000+7 up through INT32_MAX, land with highest Y equal to lastShown and lowest Y equal to lastShown - side + 1. The one-chip test map's expectations for far-left and above cases stay as they are. The regression test that sweeps sizes 1, 3, 20 and 40 needs to compare against lastShown as well. That covers its loop range, the one-step region (y <= lastShown + span), and the bounds for the whole-span fold.